Several UI sources, including the duplicates panel, are not in the shape the project's formatter produces. Calls that pass designated-initializer structs (number_field options, accessible_item descriptions and similar) were wrapped by hand, so running the formatter over these files rewrites them. That churn mixes with real edits and hides them in review, and it would fail any format check. The wanted outcome is that these files, and the others touched the same way, come out of the formatter unchanged. No change in behaviour, accessibility output or layout is wanted.

Today the duplicates code builds its options by hand-wrapping long designated-initializer lists across lines. Examples are the minimum-size field in duplicates_panel, the TableCell report in duplicate_row and the Table report in duplicates_visible_rows. The formatter lays these out differently. When the whole brace list fits on one continuation line, it breaks after the opening parenthesis and puts the list there. When the list does not fit after the leading arguments, it puts one designator per line. The other accessibility call sites follow the same rule: column headers in the comparison, history and extension tables, accessible_cell and tab_stop. Short if-statements that fit on one line get joined as well.

I run the formatter over these files rather than hand-editing a few spots. Hand fixes would drift again on the next run, and the goal is simply that formatting output is stable. I do not restructure any of these calls, for example by hoisting the Accessible structs into named locals. That would be a code change disguised as formatting, and it is not needed to reach a clean formatter result.

Nothing semantic moves. The same arguments go to the same functions in the same order: the ids, rectangles, roles, names, parent keys, row and column values, and the row and column counts. Designated initializers keep their declaration order, so the compiler still accepts them. The check worth pinning down is that the formatter run in dry-run or check mode reports no differences for these files, and that the build still succeeds. Accessibility behaviour needs no new test because the values passed are identical. I should still glance over any other UI files the formatter touches, since the same patterns probably appear elsewhere.